When a channel's port exists but does not open, because it is busy or refused, the channel stays "not connected" until someone presses "Reset Port". Nobody may be at the window, so readings can be lost for hours. Channels can also point at a network device server (rfc2217:// or tcp:// addresses). Such a server can drop the connection or stay away, and the channel should recover by itself. The wanted outcome: an active port that did not open, or a lost server, is tried again every five seconds until it connects. The window should not pop up at every failed try, and a connection still in progress should be left to finish.

Today the port watch in ChannelSet ticks once a second and looks at one channel per tick, in turn. It only cares about channels that are connected or whose port was not found, and it checks whether the port still exists. A channel in the "not connected" state (2), meaning the device exists but the open failed, is left alone. So is one that was closed (3) or hit a comm event (5). That is what TheWatchLeavesOtherStatesAlone pins down. Nothing ever reopens a failed port except a person.

I would rather not add a timer per channel. I plan to reuse the one-second watch and keep a per-channel tick count. Each tick, before the usual round-robin look, every channel that waits for a retry has its count raised. At five ticks it gets OpenCommPort again. A channel that no longer waits has its count set back to zero, and the counts start at zero in start(). A channel waits if it is switched on and is either not connected, or is a network port in the not-found state that is not in the middle of connecting. A switched-off channel is never retried.

Network ports need their own handling in the existence scan. "Does the device exist" makes no sense for a server, and the connection itself reports when it is lost. So the round-robin look skips channels whose device path is a network address. Those channels are then retried as ones that did not open. Opening a network port may only start connecting. The state stays as it was until the connection succeeds (connected, with the label showing host and port) or fails (not found).

The window should come up once when the server is first lost and not on each failed retry. The label should end at "Port NOT Found". How a failed retry avoids showing the window again still needs a look in the channel's connect-failure path.

The existing test has to change. Its channel 1 is set to "not connected" by a refused open, and it would now be retried during the eight seconds the test advances. That would add opens the test says must not happen. I will switch channel 1 off before the refused open. It then still shows state 2 but stays out of the retry, which keeps the test's point that the watch leaves other states alone.

New tests should pin the exact timing. After a refused open at start there is still one open at 4999 ms and a second at 5000 ms, and the state is still 2. Once opens succeed, the next try connects, the label reads "Connected: COM2", and no further opens happen over the next twenty seconds. For a network channel, start() returns false and the state stays 0 while connecting. The device passed to the port is the server address. connect() gives state 1 and "Connected: 10.0.0.7:4001". A hang-up gives state 4 and shows the window once. Then, over three rounds, a retry comes exactly at 5000 ms, and no further retry comes during a connection that lasts another nine seconds. The window count stays at one, and a final successful connect brings the channel back to state 1.